The export tool's error messages are hard-coded Italian strings. The shadow command's refusal of --output, --format and --taglio is one of them, so users who run in another language get it untranslated. Every message the exporter prints should follow the chosen language (--lingua, else the system's) so the tool reads consistently.

Today ShadowReadingCommand::Read sets problem to a literal Italian sentence when the command line carries --output, --format or --taglio. The shadow command writes only to standard output. The literal never passes through Qt's translation machinery, so whatever language the exporter picks up front, this message stays Italian. The other commands' refusals are being moved to translated text in the same way. This one has to follow, or it becomes the odd untranslated line.

I'll wrap the text in Exporter::tr so it is extracted under the same context as the rest, and pass it through Said (from app/ExporterWords.h, which I need to include) to get the std::string that problem expects. That keeps the exact Italian source text as the key. Translators then see one context, and I avoid defining a per-file tr context. Any test that checks this refusal should still match the Italian text under the Italian language. It should also get the translated text once UseLanguage picks another language, provided a translation exists; probably worth confirming the catalogue carries it.